Textures built from a model's colour picture make a full level-zero copy that nothing ever samples, which wastes memory and setup time. Only textures loaded from a file should keep that copy, and texel reads on a picture-built texture should fail with E_FAIL, as height-built ones already do.

The ColourImage constructor locks the D3D texture, copies each row in, unlocks it, sets _maxValue, and then calls _copyLevelZero to fill the CPU-side copy that texel reads so that many threads can sample at once. A model's colours, like its heights, are never read through texel, so that copy is pure overhead. The current guard in texel only asks whether _texture exists. That rejects the height-grid texture, which has no D3D texture, but lets a picture-built texture through because it does have one.

I am dropping the _copyLevelZero call from the ColourImage constructor and changing the guard to test _words.empty() instead of _texture. The guard then asks directly whether a copy exists, which is the thing texel actually depends on. It covers the picture case and the heights case with one condition, so no per-source flag is needed. The header comment for texel also needs updating: the copy is taken when a file is loaded, and a texture made from a picture or heights gives E_FAIL.

Tests should check three things. A file-loaded texture still returns the right words and still clamps indices past the last row or column. Calling texel on a picture-built texture throws E_FAIL. Calling it on a height-grid texture still throws E_FAIL.